When keyboard focus moves into the check page's list (for example by tabbing to it), no row shows focus until the user presses an arrow key. The focus cue and row selection should be visible at once, so keyboard users can see where they are and act on a row straight away.

Right now CheckPageWindow::onNotify handles NM_CUSTOMDRAW and a few other notifications, and everything else, including NM_SETFOCUS, falls through to the default that returns 0. So when the list view gains focus and no item carries LVIS_FOCUSED, the control draws no focus rectangle on any row. A keyboard user gets no cue until they navigate. I'll handle NM_SETFOCUS from the table: if the table has items and LVM_GETNEXTITEM with LVNI_FOCUSED returns a negative index, I give row 0 both the focused and selected state through LVM_SETITEMSTATE.

I make this conditional on no row having focus, so a row the user already focused, say by clicking, is not moved back to the top. An empty table is skipped. I set selection as well as focus so the row is ready for action. Selecting a row may fire LVN_ITEMCHANGED, and whether that handler copes with this path still needs a look. A test should tab into a populated table and check that row 0 is focused and selected. It should also confirm an existing focused row stays where it is, and that an empty table is left alone.